Cues saved in the earlier file format, the one without cue ids, currently get their ids from where they stand in the list. So if another program puts a cue at the top while I have unsaved edits, every cue below shifts by one. When my edits are merged, they land on the wrong cue: the new cue picks up the stage change I made to the old first cue, and so on down the list.

A cue without an id should be recognised by what it says, not by its position. Inserting or removing other cues must leave its identity unchanged. Identical cues must still be told apart, and each reading of the same bytes must give the same ids.

Today, when decoding meets a cue with no id, it derives one from the project id and the cue's index, through `RecordCoding::cueIDAt`. Within one list this is stable. The existing test even pins it down: the id depends on the position, not on what else the list holds. Across two programs, though, position is exactly what changes. Say the store has loaded "1M01 Alpha" and "1M02 Beta", advanced Alpha and set Beta's duration, and a plain script then prepends "1M00 Inserted". On the next read, index 0 is the inserted cue, and it carries the id my pending Alpha edit targets. The merge does what it is told and puts the edit on the wrong cue.

I plan to derive the id from the cue's own content, still scoped by the project id so that the same cue in two projects stays distinct. An id written in the file still wins. I considered keeping positions and trying to realign lists during the merge, but that moves the guesswork into the merge. Giving the record a content identity at decode time keeps the merge code unchanged. The derivation should probably work from the members as they are stored rather than from decoded values with defaults filled in. That way a present but empty `number` differs from an absent one, and changing the title produces a different cue.

Duplicates are the awkward case. Two cues that say exactly the same thing need distinct ids, so I will add an occurrence count among identical cues to the derivation. This must not depend on unrelated neighbours: Beta should get the same id whether or not a duplicated Alpha sits above it. It must also be deterministic, because another process reading the same bytes has to agree. Any callers of `cueIDAt` still need a look.

In the coding tests I will replace the position assertion. The new checks: prepending a cue leaves the others' ids unchanged, the new cue's id is fresh, removing the first cue keeps the rest, changing the title gives a new id, an empty number is not a missing one, and duplicates differ from each other while staying stable across readings. The merge test loads an id-less file, edits Alpha's stage and Beta's duration, lets a script prepend a cue, and then flushes. It checks that the inserted cue stays untouched and that both edits stay on their own cues.